The preprocessor-expression tests cover two subjects. Besides `#if` arithmetic, they call the GLSL version parser directly and compare its fields and macro list. That ties the tests to the helper's exact shape. It also puts version coverage where nobody looking for it would search. The behaviour users care about is which declarations the scan finds once a `#version` line has defined its macros. This file should test only expression evaluation: the values every driver agrees on, and the empty result where drivers may differ or fail. Version behaviour should be checked through the declaration scan's test.

The file's header comment claims both `#if` arithmetic and `#version` lines, and the file includes `GlslVersion.h` for one test, `VersionLinesAndWhatTheyDefine`. That test feeds word lists to `parseVersion` and checks `number`, `es` and `compatibility`. Accepted cases include 110, "150 compatibility", "460 core", 100 and "320 es". Rejected cases include an empty list, 111, 300, "100 es", "130 core", "330 es", "330 full", a trailing word, "0x14A" and 1000. It then compares `versionMacros` output element by element. A default version yields only `__VERSION__` 110. Version 140 adds `GL_FRAGMENT_PRECISION_HIGH`. 150 compatibility also adds `GL_compatibility_profile`, ahead of the precision macro.

That test fixes the struct's field names and the order of the macro pairs. Neither is something a caller sees. What matters is that a declaration inside a block guarded by `__VERSION__`, `GL_compatibility_profile` or `GL_FRAGMENT_PRECISION_HIGH` is found or hidden correctly. I could move the test to its own file, but it would still pin the same internal shape. Instead, I'll drop it here, remove the include, and rewrite the opening comment. The new comment says this file covers `#if` arithmetic and that the scan's test checks what version lines define through the names it finds.

Before relying on that, I still need to check that the declaration scan's test covers these cases, and add any it lacks. It should cover the default when no `#version` line is present. It should cover the precision macro appearing at 140 but not at 110, and the compatibility macro under "150 compatibility". It should also cover enough of the rejection list, probably 300 without "es", "130 core", a hex number and a trailing word, to show that a bad version line is refused rather than silently accepted. The remaining expression tests, including the 100000-minus and 60-paren cases, stay as they are.